A parameter study can vary a constant only if the user already knows its name. Nothing currently lists which names in a program are assigned a plain number exactly once, so those names cannot be offered as choices or checked ahead of time. Provide that list, in the order the assignments appear.

Today the header offers findConstantNumber, which scans the source statement by statement up to END for one given name. It reports whether that name is assigned a plain number, is reassigned, and so on, and then leaves the compiler reset. Nothing enumerates the candidates. I want a constantNames(WorkAreas&) returning std::vector<std::string>, so the header needs <string> and <vector>. I don't want a second copy of the rules for what counts as a constant. So I collect every NAME = ... statement, where an identifier is the first token of a statement and an assign is the second, keeping each name once in first-seen order. Then I keep only the names for which findConstantNumber reports CONSTANT_NUMBER. That makes "constant" mean exactly what the edit code already uses.

Edge cases: a name assigned twice is collected once but then fails as reassigned. Text after END is ignored. The compiler must be reset at the end. Tests should pin down the ordering, the exclusion of reassigned and non-numeric names, and the stop at END.